An AVI whose sound is Vorbis wrapped in Ogg comes in two kinds. In one, the wave format is tagged 0xFFFE and the Vorbis headers sit in its extension. In the other, tagged 0x674F, whole Ogg pages ride in the audio chunks. Today the AVI reader's set-up handles these two kinds in separate places, behind build switches. Its fallback when the Ogg reader cannot take the sound repeats logic that the Ogg side also has. I want one entry point from the AVI set-up that handles both kinds. It should say once that the Ogg demuxer cannot be opened and let the picture play without sound.

At present init_avi_with_ogg handles only the header-extension kind. It reads the three header lengths and packets out of the WAVEFORMATEX extension and builds a nested Ogg demuxer over the audio queue. When it fails, it logs "Unable to open the ogg demuxer.", frees what it built, and clears the audio stream. The AVI set-up calls it only for 0xFFFE. For 0x674F the set-up has its own avi_with_nested_ogg, which opens a plain Ogg demuxer on new_ds_stream and combines it through new_demuxers_demuxer. The set-up then has its own copy of the sound-dropping fallback. So the same failure path exists twice, and the AVI file carries Ogg knowledge it should not need.

My plan is to move the page-based path into the Ogg file as a static helper next to the header-based one. I'll make both helpers return null on failure and free what they allocated themselves. init_avi_with_ogg becomes a dispatcher: 0x674F goes to the page path and anything else to the header path. The shared tail runs once, logging the message, freeing the audio packets, nulling audio->sh and setting audio->id to -2. In the header path the message and the clear-down move out, and the frees stay. A missing sh falls to the header path, which already copes with a null wave format.

The AVI set-up shrinks to a single call to init_avi_with_ogg once the format is one of the two tags. Its build-switch checks and duplicate fallback go, and the comment on the shared declarations in the demuxer header should describe the service rather than calling it optional. Tests should pin down two things: a 0x674F file opens as a combined demuxer with sound, and a broken header-extension file still opens the AVI with the picture and no audio, printing the message once.